Pages shown in Velnor are not reachable by screen readers and other assistive tools. Page content should be exposed through the desktop accessibility stack from the first page onward, so that users who rely on assistive technology can use the application.

RunVelnor calls PrepareApplication, constructs TVelnorApplication, sets a message box handler, and then goes on to create the form and load pages. Nothing in this path sets up accessibility for page content. My plan is to add a setup step, PreparePageAccessibility, in a new app/uAccessibility header, and call it here. Its placement is the main constraint. It probably talks to the accessibility bus over the session D-Bus, which Qt only reaches once the application object exists, so it cannot run inside PrepareApplication before TVelnorApplication is built. It also has to run before the first page is created, or that page will not be exposed. That puts the call directly after constructing app, and I will leave a comment there that records both ordering rules.

The function itself, with its header and source, and any build file entries still need to be written. I will have to check how it behaves when no session bus is available, for example in a headless run: startup should probably carry on without accessibility and not abort. A test should confirm that the first page is exposed to the accessibility layer and that startup still succeeds without a session bus.